Files recovered from ext volumes with no surviving name end up in the lost folder as bare "inode<N>" entries that have no extension. A recovered photo therefore looks like an unknown blob. It does not sort with other files of its kind, and it is hard to match against a carved copy of the same file. The lost-folder entry should also carry the extension of its type whenever the file's first block identifies that type. The recovery test should still find these entries by inode number, and it should check that a nameless JPEG now comes back named as a .jpg.

Today CatalogueNameless names each nameless record with Format("inode%u", number) and nothing more. The test finds those records by building "/LostFolder1/inode" plus the number and calling tree.find. That lookup appears in two places: the main per-file loop, and the later check on /Video/pieces.bin, which expects an ExtentLeaf source with contentState 2. Once the name can pick up a suffix, both exact-match lookups stop matching and the assertions fail. I need to fix the test's lookup at the same time as the naming change.

For the naming itself, I plan to read the record's first data block only when dataAreaSector is set. That value is set only when the first piece sits at logical 0 and is not zeros. I then pass the block to RecogniseHeaderFast through one CarvingContext that is reused across the whole loop. If a type comes back, I append "." plus ExtensionForType. I considered running the full deep-scan recognition here, but this is only a naming hint. A single fast header check per inode is enough and keeps the catalogue cheap. If the read fails or no type is recognised, the old bare name stays.

On the test side, I don't want to hardcode which extension each file should get. Instead I'll add a helper, LostEntry, that takes the stem "/LostFolder1/inode<N>", calls lower_bound on the sorted tree map, and walks forward while entries keep that prefix. It accepts an entry only if the name ends exactly at the stem or the next character is '.'. That check matters: without it, inode12 would wrongly match inode123. Both call sites then use the helper, and the main loop keeps picking the real path for recoverable or named files, as it does now.

The test should pin down the new behaviour, not just tolerate it. When a file is nameless rather than Recoverable and its manifest path ends in ".jpg", compared case-folded through test::Folded, the lost entry's name must also end in ".jpg". JPEG is the clearest case, because its header is reliably recognised from the first block. The existing checks on deletedMark, size, journal source and mode stay as they are. The header comment in the recovery source should also say that lost-folder entries carry the extension their first block shows.